In the RVA window, when a file's edited records are shown with the faint "原始数据" (raw data) line behind them, trying a different pipe on the view makes the flow hydrograph misleading. Every shown flow is recomputed with the tried pipe, but the raw line still uses the flows from the file's own pipe. The raw line then separates from the edited flow everywhere, not only where records were edited. The raw flow line should follow the tried pipe, so the only difference that stands out is what the edits changed.

Today `hydrographRedrawn` passes `m_rawRecords` unchanged to `rvaPlotData`. Their `flow` values were computed with the pipe in the file header. When `setShownPipe` applies a different pipe, the model's stored flows are recomputed, but the raw records are not. The raw flow line is drawn from flows for a different geometry, so it sits apart from the edited line across the whole series. Level and velocity are not affected, because the pipe does not change them.

The fix is to remember the file's own pipe next to the raw records. I'll set it from `header.point` in `showEditedRvaFile`, where `m_rawRecords` is set. At redraw I copy the raw records. If the shown pipe's geometry differs from the file's, I recompute each copy's flow with `recordFlow(shownPipe(), level, velocity)`. I compare only the fields that affect flow: shape, height or diameter, width or lower base, upper base and sediment. Comparing whole structs could count a change in some unrelated field as a different pipe. When nothing differs, I keep the stored raw flows as they are, so an untouched view does not pick up rounding differences from a recompute. The member goes in the header next to `m_rawRecords`, and `data/Hydraulics.h` is needed for `recordFlow`.

A test should show the edited file, then widen the pipe diameter and set matching stored flows. It should switch the lower view and refresh the hydrograph. The raw line should then have the same point count for flow as for level. In the first case that is 13 points: the 11 edited records plus one neighbour on each side. That shows the raw flow line still appears only around the edit.